Several source files no longer match the project's formatting rules. Some lines run past the column limit. The includes are not in alphabetical order. Short if/else chains are wrapped differently from one file to the next. Chained ternaries are not aligned. As a result, every run of the formatter touches unrelated code and creates noise in reviews. The goal is to bring these files into line with the configured style, so that formatting them a second time changes nothing and behaviour stays exactly the same.

In this minigame file, "anim/RelIncrementator.h" is included before "anim/Action.h", which is not sorted order. Two things exceed the column limit: the one-line `inside` helper and the `showDoctorMessage` call in `showTutorial`; the PAD_COLOURS initializer is wrapped differently. Other files have the same drift. `drawTextInRect` calls in the score, timer and goal renderers overflow. In `MgShapeMatch`, the `onGameKey` ternary chain is misaligned and the `startButton_` assignment is wrapped differently. In the timer widget and the stacked-list renderer, short if/else chains are spread over several lines where the style wants them on one. The cause is probably code written or edited without the formatter's settings (column width, include sorting, short-if handling) being applied.

I'll let the formatter's existing rules decide the layout rather than hand-wrapping each line. Hand-wrapping would only drift again on the next run. That is why some results look a little odd. The `inside` helper becomes a braced block. The `startButton_` call breaks after the equals sign. The if/else arms collapse onto single lines. Every edit is whitespace, line breaks or include order. Reordering the two anim headers is probably harmless, but I need to confirm neither depends on the other being included first. There is no behaviour to test. The useful checks are that the project builds, the existing tests still pass, and a second formatter run leaves all these files unchanged.